Every start of the monitor reads the whole PlayerGames file, and that file can hold a long history of games. The start-up then empties PlayerGames anyway, and so does every new search, so reading it is wasted time. The monitor should be able to start without reading it. The file must stay untouched on disk until the table really changes. The table browser, which shows every table as stored, must still see the last search's games.

Right now FormCreate creates the db folder and calls LoadTable for each of the tables. LoadTable writes the delivered content when a file is missing, then reads the file with ReadTableFile and loads the rows and foreign columns into the table. PlayerGames only holds the last search's games, and the monitor's start empties it, so reading it buys nothing there. I'll let FormCreate take a choice of whether to read the last search, defaulting to reading so existing callers keep their behaviour. It passes a read flag to LoadTable, which is false only for PlayerGames under Skip. When the flag is false, LoadTable loads the table empty but still records stored.file, so the table remains writable and SaveChanges can write it later. I keep the existing-file check and the delivered write, so a missing file still gets created. The browser asks explicitly for Read. The monitor's own start-up path probably needs to pass Skip, and that still needs a look.

The key edge case is the start-up's DeleteAll on a table that is already empty. It has to count as no change. Otherwise SaveChanges would overwrite the stored file with nothing. The test should check three things: a Skip start shows zero records, DeleteAll followed by SaveChanges leaves the file byte-for-byte the same, and a real insert after that replaces the file so that the next normal start sees only the new game.